The import-job tests break the project's line-length limit in several places and repeat the same expected strings over and over, which makes the cards table hard to read and extend. Worse, the geometry-wait test is unreliable. Its sparse file is scanned so quickly that the geometry pass can finish before the stop request reaches it, so the test does not reliably exercise stopping. I want the test files tidied to fit the limit, with the same expectations as today. I also want the geometry-wait scenario to give the stop enough time to take effect every run.

Right now `geometryWait` writes a sparse SEG-Y file. Its one real trace is built by `KvSegyFile::regular(8, 1, 1000)`, which the comment describes as 1,000 one-byte samples. The file is then resized to 3600 + traces × 1240 bytes, so everything after the first trace is a hole. Alongside it there is a 16-byte-per-trace index in which the shot number advances every 100 traces. The test then waits on the geometry scan and expects to stop it partway. With 240 header bytes plus 1,000 samples, each trace is 1,240 bytes, so several traces share one memory page. Reading holes is cheap, and the scan probably races through the whole file before the stop is delivered. That is what makes the test flaky.

The least invasive fix is to make each trace bigger than a page. I will change the sample count to 4,000, which makes each trace 4,240 bytes, and the resize must follow as 3600 + traces × 4240. Otherwise the file length no longer matches the trace layout, and the scan would see a truncated or padded file. Each trace then lands on at least one fresh page, and the per-trace cost rises enough for the stop to catch the scan. I will update the comment to say why the trace is that long.

I considered two other routes. One is raising the trace count. That grows the index, and it probably affects the expected messages fetched per row. The other is adding a throttle or hook in the job, which changes production code purely for a test. Enlarging the trace keeps the `traces` and `message` data rows untouched and leaves the job itself alone. It does make the sparse file's logical size larger, but the holes keep its real disk use small.

In `cards_data` the same size string "4.34 KB (4,440 bytes) " appears in nearly every row. The normal outcome `{"", noIndexYet(), "", geometry}` repeats, and so does the warning variant with two extra leading entries. The "no trace that can be read: %1" error is split mid-sentence across lines twice. I will give the size string a local name and hold the normal list once. A small lambda will prepend `""` and `warning.arg(ms)` to that list, and the no-trace error list will also get a local name. The lambda captures by reference, so `built` and `warning` must be declared before it. The concatenation reproduces exactly the old six-entry list in the old order. The 1500 µs row must still pass 3 to the warning, as it does now. The rejoined error text must be character-for-character what the adjacent literals produced before. The "code 2" and "3600 bytes" rows keep their distinct summary arguments.

The rest is line wrapping. That covers the `taskName` comparisons, plus a short comment noting that `composeYdfName` with an empty tag yields an interval-only name. The finished-log check in the program test also needs its literal split into two adjacent pieces. Adjacent string literals concatenate at compile time, so `QStringLiteral` still sees one literal and the text it matches stays the same.

For verification, every `cards` row should produce the same expected lists as before, so that test must pass without any change to the job. `taskName` must compare the same strings. The real target is `geometryWait`: it should observe the stop on every run. Running it repeatedly is the way to gain confidence that the larger traces remove the race rather than just making it rarer.